Searching for Chinese text only finds the exact characters typed. Search for 头发 and lines that write 頭髮 are missed, and the other way round, so users must run every query twice in both scripts. Search should be able to find the simplified and the traditional forms alike. That should work in GB18030 and UTF-8 files, including .rtf ones. The desktop search page and the command line's `--any-script` option should both offer it, and each matching line should be reported once.

Right now makeNeedles builds a single needle from the query text, a GB18030 form and a UTF-8 form, each folded for case when needed, each with its rarest pair taken from the sample. Nothing knows that 頭髮 and 头发 are the same word. So I am letting a Query ask for anyScript, and queryForms will return the query itself plus its traditional and simplified conversions, with duplicates dropped. Plain ASCII, or text that does not decode as UTF-8, keeps only the one form, so the conversion tables are not loaded for it. Each form becomes its own Needle with its own folding and rare pairs. The scan takes the first form found in a line, so a line holding both 頭髮 and 头发 is still one hit. I keep a list of forms rather than a fixed pair because converting in both directions can give up to three distinct forms. pieceEnd must also keep the longest form across all the needles.

The test should use a GB18030 file with CRLF line ends, a UTF-8 file, and an upper-case .RTF file. It should check that 头发 and 頭髮 with anyScript give the same sorted set of file:line hits. Line 4, which holds both forms, must show up once. Without anyScript, only the simplified lines should be found. It also uses two workers, so hits from several threads are merged.